Skyfill can end twice or hang while it closes. Say a termination signal arrives while the "OK to exit?" question is open, or while a save-failure message shows during shutdown. The exit then waits on a dialog nobody may answer, or runs the shutdown a second time: it saves again and destroys the NDI runtime again. The program should end exactly once, without waiting for a reply.

Right now OnOK guards only on m_ended. ShutDownNow calls ShutDown when !m_ended. But m_ended probably only becomes true at the very end of ShutDown. Say a prompt is open inside ShutDown, such as a failed save of presets, or the exit question in OnOK. A signal that calls ShutDownNow from the nested event loop then starts a second ShutDown. Also, when the exit question comes back, OnOK goes on to shut down although the program already ended. I'll set a new m_shuttingDown flag on entry to ShutDown and guard on it, not on m_ended. ShutDownNow also asks the prompts object to dismiss anything open, since a signal means no user may be present. OnOK must check the flag again after AskOkCancel returns.

Separately, the copy number on the bus should be released only after the sender and runtime are gone. That way a newcomer cannot take the name while ours still exists. Tests should pin down two things. A signal during the exit question ends the program once, with the runtime destroyed once. A signal during a failed save at exit shows the save message only once.